When two instances of the program start at the same moment, they can end up with different runtime folders. One creates the shared "zarvik" folder in the runtime directory, and the other sees it before it is marked as the program's, so it treats it as foreign and goes elsewhere. Folders made with random names in a root can also briefly exist unmarked. The program's folders should only ever appear under their final name once they are complete and marked, so that concurrent instances agree on one folder and never mistake a half-made one for a user's.

Right now `RuntimeFolder` calls `mkdirat(fd, "zarvik", 0700)` and, if that succeeds, calls `MarkMadeFolder`. If the mkdir fails, it accepts the folder only when `IsMadeFolder(runtime + "/zarvik")` is true. `MakeFolderIn` works in a similar way: it calls `mkdtemp` on `root/zarvik-XXXXXX`, reopens the parent and marks the new entry. In both cases the folder is already visible under its public name before the mark is inside it. Suppose a second instance runs its own mkdir in that gap. It gets EEXIST, looks for the mark, finds none, and falls through to `FindMadeFolderIn` or some other folder. The two instances then stop sharing state. Anything that scans for marked folders can also misjudge a `zarvik-*` folder that is still being set up.

The cause is that creating and marking are two separate steps, both done at the public name. I want to build the folder completely somewhere nobody looks and then publish it in one step. So I'll make it under a hidden name, `.zarvik-new-` plus random letters, mark it, and move it to the real name with `renameat2(..., RENAME_NOREPLACE)`. The rename either puts a whole folder at the name or fails with EEXIST, and it never overwrites anything that is already there. I'll put this in one helper that takes a directory fd and a name, and both callers will use it. The other option is to keep `mkdtemp` and just retry the mark check with a delay. That only makes the window smaller, and it still cannot tell a slow instance apart from a user's own folder. Because `mkdtemp` has no way to mark before it publishes, `MakeFolderIn` will choose its own random `zarvik-` names and retry on EEXIST. That needs a `RandomLetters` helper. I'm forward-declaring it here, and I still need to check that it is defined later in the file with a suitable alphabet.

Some file systems don't support renameat2, or don't support the flag, and return EINVAL or ENOSYS. On those I'll fall back to checking with `fstatat` that nothing is at the name and then calling plain `renameat`. This leaves a small window, but plain rename of a directory onto a non-empty directory fails anyway, and the folder being moved is never visible unmarked. Whenever the move fails, I'll remove the mark and the hidden folder, so nothing is left behind, and then restore errno. EEXIST has to tell the caller specifically that the name is taken. If mkdir of the hidden name collides, I retry with a new name. Both loops give up after 100 attempts.

In `RuntimeFolder`, the order becomes: accept an already marked `zarvik`, otherwise try to make it whole, and if that fails, check `IsMadeFolder` again. That last check covers the case where another instance published between our first check and our rename, and in that case we take its folder. If a user's unmarked `zarvik` is in the way, all three checks fail and the existing fallback to `FindMadeFolderIn` still applies.

In `MakeFolderIn` I now open the root once and keep it open across attempts. I save errno before calling `close`, so that the message in `*why` reports the real cause and not whatever close left behind. The returned path is the encoded root joined with the name, which matches the form the old code returned.

Tests should check several things. Two instances started together on the same runtime directory must end up with the same folder. No `.zarvik-new-*` entries may be left after either success or failure. A user-made unmarked `zarvik` must not be taken over. A `MakeFolderIn` result must already contain the mark by the time its name exists. If possible, a test should also force the EINVAL/ENOSYS path so the fallback rename gets exercised.